The editor tests still treat the document side (opening, saving and the marker boxes) as optional. They skip or quietly pass when a save or reopen fails, even though that side is now always built. A broken save of the "do not play after" end date and time should fail the test, not be tolerated.

In this test, the result of Save(path) is kept in documentSide. The test then goes on to read the file back with libsndfile and LoadFromWAVFile. Later it returns early with "if (!documentSide) return" before reopening the cart into the window with OpenFile. So if the save fails, the test has no failing assertion of its own at that point. The reopen check is skipped without a sound. Once the document side is always present, this guard only hides real faults. I assert the save directly with ASSERT_TRUE(Save(path)) and drop the early return, so the reopen through ClearDetails(2) and OpenFile always runs.

The same clean-up belongs in the other detail tests. They probably rely on the DocumentSideBuilt probe and conditional skips, and those should become plain assertions. The probe helper can then go.

One skip in another test depends on the audition actually reaching kStatePlaying. That test should assert it. The audition paths probably need to share one routine, frmLumoEdit::AuditionFrom, which hides the selection before moving it. I still need to check that. The test here should pin down three things: the save succeeds, the file reads back as AirEndDate 2030-12-31 and AirEndTime 23*3600+59*60, and the reopen succeeds.